When hdfe-report is run with --vs to compare two vehicles, the JSON it writes still describes only the first vehicle. The help text even says JSON and CSV describe the first vehicle. Anyone scripting against the JSON cannot get the second vehicle's figures, and cannot find out why the two differ in fuel use. The HTML comparison explains this, but the JSON does not. With --vs, the JSON should also carry the other vehicle's figures and a per-cycle (URBAN, HIGHWAY) breakdown of the fuel difference by cause. Those parts should add up to the total.

Today the tool's run function pushes hdfe::figuresJson(a) whenever --json is given, whether or not a second vehicle b was loaded with --vs. The JSON builder makes one ordered_json document for a single VehicleAnalysis and dumps it. So the comparison the HTML already shows, which probably includes a "Why the fuel differs" section, never reaches the JSON.

I want a second overload of figuresJson that takes the other analysis and its display name. It starts from the same document as the single-vehicle case and adds a "comparison" member. To avoid duplicating the document-building code, I'll pull the existing body out into a documentOf helper that returns the ordered_json. The one-argument figuresJson then just dumps it. The two-argument version builds both documents and takes the other's "figures" subtree from them. That keeps the other vehicle's figures in exactly the same shape as the first's. It is better than hand-building a second figures block that could drift. For the fuel difference I'll call attributeFuel on each cycle's audit pair (urbanAudit, highwayAudit) and serialize the FuelAttribution. The fields become Air_l, Rolling_l, Gradient_l, AccelerationAndBraking_l, DrivelineAndSlip_l, EngineEfficiency_l, IdlingAndIdleStop_l, BalanceResidual_l and Total_l. The _l suffix makes the unit, litres, explicit. The header comment needs to state the sign: other minus analysis.

Because documentOf is defined after the anonymous namespace closes but is declared inside it, I need a forward declaration in the first anonymous block and the definition in a reopened one. Otherwise the public overloads cannot see it. In the tool, the --json branch picks the comparison overload when b is set and passes o.other as the name. The help text should then say that with --vs the JSON adds the comparison. CSV still describes only the first vehicle, and I'm leaving that alone.

Several edge cases matter. The residual is a separate member, so the named parts plus the residual should equal the total to floating-point precision. A consumer summing every key except Total_l must get the total. Cycles where a cause contributes nothing should still list it as zero, not omit the key. I should check that attributeFuel behaves that way.

For the test I'll derive a variant of the t5-truck example by text replacement. Raising the 0.0287 value to 0.0345 should increase air drag, and flipping the "idle stop" flag from 1 to 0 turns off idle stop. Then I'll run with --vs variant.txt, -o and --json. The test should pin several things. The run succeeds and stdout names "B variant.txt". The comparison's AVERAGE FuelEconomy value is below the first vehicle's. For both cycles, the parts sum to Total_l within 1e-12, Total_l is positive, and Air_l exceeds 0.05 litres. On URBAN, IdlingAndIdleStop_l is positive. The HTML still contains "Why the fuel differs". That covers the sign convention, the additivity, and the attribution pointing at the causes actually changed.

Finally, the test file needs nlohmann/json included to parse the output. The long string-concatenation line in runReport and the long row list in the existing test should be reformatted so they read consistently.